The streamed-conversion tests repeat the same block three times. Each test writes the input bytes to a file in the temporary folder and converts it twice, once held whole and once streamed where possible, each into its own output database. It then checks that the two runs match. The repetition is noisy and easy to get wrong: a new test could convert both ways and forget to compare them. I'd like converting both ways and checking that they agree to be a single step for these tests, so every such test compares them automatically, with no change to what is checked.

Today each of the three streamed-conversion tests does the same preamble. It builds a path from the folder and the input name and writes the bytes with testsupport::WriteFileBytes. It calls convert with PictureHolding::kWholePicture into "whole.pdb", then with PictureHolding::kStreamWherePossible into "streamed.pdb". Finally it calls expectSameConversion(streamed, whole), which compares complete, messages and the database bytes. The first test adds a settings and dither loop around this. The second and third use kPalmOs5HighRes with kDitherFloydSteinberg. The damaged-files test does nothing beyond the comparison. The only real differences between the three are the settings and the dither value.

The weakness is that the comparison is a separate call that has to be remembered after the two conversions. I want one helper that takes the folder, the input name and bytes, the settings and the dither. It writes the file, runs both conversions, makes the three expectations, and returns both results so callers can still make their own checks. A small struct holding whole and streamed lets the callers use a structured binding, const auto [whole, streamed]. I name the struct's fields and build it in declaration order, whole then streamed, so the whole-picture conversion still runs first, as it does today. The damaged-files test can then call the helper and ignore what it returns. The comparison still happens because it lives inside the helper.

The other option the code suggests is to keep expectSameConversion and add a second helper that only performs the two conversions. That would keep exactly the gap I'm trying to close, so I fold the comparison into the conversion helper and drop expectSameConversion. It uses EXPECT rather than ASSERT, so a mismatch is recorded without ending the test. That matches today's behaviour.

Ordering changes in two places. Today the first and second tests call ASSERT_TRUE(whole.complete && whole.messages.empty()) before expectSameConversion. With the helper, the same-outcome expectations run before that assert. If the whole conversion fails, both are still reported as failures, so nothing is lost. The first test also currently writes the file once per input, outside the choice and dither loops. With the helper it is rewritten on every iteration. That is redundant but harmless, since it is the same path and the same bytes, and the cost is small next to the conversions. The output paths stay "whole.pdb" and "streamed.pdb" under the folder, and each run overwrites the last, as before. SCOPED_TRACE is set before the call in every test, so failures inside the helper still carry the input name, and in the first test the choice, dither, depth and compression.

The helper takes the folder as a const TemporaryFolder& and uses operator/ and string() on it, as the tests already do. It needs std::vector<std::uint8_t> for the bytes. That matches what testsupport::WriteFileBytes already takes from input.bytes, but I should check the Input struct's bytes type to be sure it binds without a copy or conversion.

No new test is needed, because this is a restructuring of test code. The three tests should keep passing with the same coverage. The checks that stay in the callers also remain: windowRows of 0 for the whole conversion, windowRows above 0 when the input streams, and the kLargeHeight bound in the resampling test. I'll run the suite to confirm that the helper's expectations fire in every test and that the damaged-files test still compares the outcomes.